The quality setting does too little across its upper range. At 0.85 the encoder still allows only about a quarter of a 5-bit step of error per channel, so it is nearly lossless and saves little. About half a step is wanted there, while 1.0 stays exact and 0.0 stays as lossy as it is now.

Today blockThreshold returns 0 for quality at or above 1.0 and clamps anything not above 0 to 0. Otherwise it sets the per-channel RMS budget to kRmsAtZero times the square of (1 − quality) and returns lround(48·rms²). At 0.85 the budget is 12·0.0225 ≈ 0.27, which gives a threshold of 3 and rejects almost any real error. The square falls off too fast near the top. Raising kRmsAtZero would fix 0.85 only by making every lower quality lossier too. What I want is a gentler curve with the same endpoints. With std::pow(1 − quality, 1.6), the budget is exactly kRmsAtZero at 0 and 0 just below 1, and it is about 0.58 at 0.85, roughly half a step (threshold about 16). At 0.5 the budget rises from 3 to about 4.

Because thresholds move at every quality between the ends, the oracle test should still show that the decoder reproduces what the encoder believes it wrote, at 0.0, 0.5, 0.85 and 1.0. Flat blocks that take every channel value, including ones a single colour cannot say exactly, plus two-colour edges, are a case the current movies probably do not cover well. I'll add that case. I also need to confirm that <cmath> is included for std::pow.